Today the gateway reads story documents strictly. Stories whose NITF elements carry an IPTC namespace, stories in Latin-1 or windows-1252, and stories that use HTML entity names such as &eacute; either fail to render or render with empty fields. Real feeds send exactly these stories. The gateway should render them by default. A `--strict` option should keep the exact reading for anyone who wants it.

A story that the gateway receives but does not render should be reported, and so should one whose root element is in a namespace it does not read as NITF. Each should produce one line and count as a problem, so these cases are no longer silent.

The conversion library now has module-wide read options (plain NITF namespaces, declared encoding, HTML entities, plus a combined "real feeds" value). The gateway's runner sets these before each session, using the strict flag from the options. That means the option parser in this file needs a `--strict` branch that sets `o.strict` to true, alongside the other boolean switches like `--no-sync`.

The help text needs two additions. One describes the flag and says what the default does instead: NITF namespaces read as none, Latin-1 and windows-1252 read as declared, entity names resolved. The other is a paragraph saying that a root element in an unread namespace, or a story received but not rendered, is reported on one line and counted as a problem. That wording must match what the runner actually reports. The library-failure callback now receives the app pointer, so the failure can probably be attributed to a story.

The test should run the same spool twice, once by default and once with `--strict`. The Latin-1 story, the namespaced story and a plain one should give zero problems by default and two problems under `--strict`. Each reported line should name its story. The default run should also show the rendered umlauts and the headline.